The poker window keeps no lasting record of play. Hands dealt and paid, stakes, payouts and finished games vanish once the game ends. The Golf and Twelve windows are gaining statistics, and poker should get them too, so a player can see his history across games. Each hand and each finished game must be counted exactly once, and never again when the game closes.

The poker window pays a hand and, after the thousandth hand, ends the game. It then deletes Poker.ere and closes without asking to save. Nothing is written to Statistics.ini. I want the window to count each hand once it is paid and each game once it is over, writing through a StatisticsOpener as the other windows do. I will use flags such as handCounted and gameCounted to guard against counting twice. The risky path is the end of the game: the last OK and then the close without a question must not add the game a second time. The Twelve test checks the same thing for a new game started after a finished one.

I am extending the existing thousandth-hand test rather than writing a new one, because it already reaches the finished state. After the game ends, I read the file with PokerStatistics::read and check the tally. It should show one hand, a stake of 5, nothing paid back, a Runt both dealt and made, one game, and a best bank of 0. These values come from the scripted deal in that test. The header changes (the statistics action, the bank line, the dealt rank and the best-play gain) still need to be wired into the window source.